The layout of an idx1 index entry (id, flags, offset, size, little-endian) is spelled out by hand with raw byte offsets wherever entries are read or written. That makes the code hard to read and easy to get wrong. Entries should be handled as named fields, with one place that owns the byte layout.

Right now each place that touches an idx1 entry does its own byte arithmetic. TScan::append_entry memcpys the fourcc and calls write_le32 at offsets 4, 8 and 12 before handing a raw pointer to TIndexStore::append. tally_entries reads the size with read_le32 at offset 12. finish_check tests flags and compares ids, offsets and sizes with read_le32 at offsets 4 and 8 and with memcmp over slices at 0 and 12. Any of these offsets could drift apart from the others without anyone noticing. I'll add a small struct next to write_le32 and to_fourcc with encode and decode, and make TIndexStore::append take that struct. That lets append_entry go away, since accept_chunk can pass a braced initializer.

In finish_check, the memcmp on the id becomes same_id. This probably needs a look to make sure it compares all four bytes exactly. The memcmp on the size becomes an integer compare, which is equivalent for little-endian values. A test should round-trip an entry through encode and decode and check the bytes and field values. It should also confirm that a check run reports the same first difference and the same absolute-offset detection as before.